A server's HTTP redirect, whether it answers the page itself or a frame in it, can send a web view to the client's own request scheme, such as the kelvacallback bridge. That scheme is meant for requests from page documents only. Such redirects should be refused before the client's navigation decision sees them, and the load should fail. Scheme matching should ignore letter case.

Today the engine's navigation policy handler treats a redirect like any other navigation. It maps it to NavigationType::Other and hands it to the client's decision. So a server that redirects to kelvacallback://quitapp, or a framed page on another site that does so, reaches the bridge as if a document had asked for it. The engine layer has no idea which schemes belong to the client. I want a process-wide list of such schemes kept next to the web engine factory settings. The client controller fills it in its constructor, and the WebKit engine checks it on redirects before asking the client. A per-view setting would have to be carried to every view, and the bridge scheme is the same everywhere.

Both the stored names and the scheme being checked are lowercased, so "KelvaCallback" matches "kelvacallback". The test should redirect both the page and a cross-site iframe to the bridge. It should then confirm that the decision never sees the kelvacallback: URL.